Text written to the console doesn't always come out as the bytes it was made from. A path or message that holds invalid UTF-8 gets written with different bytes than the file system or the settings file holds. Console output should write the same bytes that every other part of the tool uses for that text.

Right now the juce::String overloads of Console::out and Console::err write toRawUTF8() and take the length from std::strlen. That depends on JUCE's own UTF-8 conversion. A string built from arbitrary bytes with Utf8Text::fromBytes probably doesn't convert back to the same bytes that way. Also, strlen stops at the first NUL. Elsewhere the project is moving from toRawUTF8 to Utf8Text::toBytes: for realpath, opendir and lstat, and in the JSON path test, which checks that the bytes survive a full round trip. The console should use the same conversion.

I won't repeat writeAll with new arguments. Instead I'll convert with Utf8Text::toBytes and hand the result to the std::string overloads. That way there is a single write path per stream. outLine and errLine join escapeControls(text) with "\n", which probably still yields a juce::String, so they should go through the new path too. That is worth a look. A test should write a string made from bytes containing \xff and check that exactly those bytes reach the stream.